After a failed request, the resync rebuilds the table from the server's data and then moves the connection's run id on. That discards every notification stamped before the bump. This includes pushes the server sent after it produced the table data but before the client finished rebuilding. The table data does not hold those pushes yet, so losing them can leave the rebuilt table behind the server. The cut-off point should be the arrival of the table data reply itself. Notifications read before that reply are dropped, and those read after it are kept.

At present CTableResync::Run asks for the game data up to ATTEMPTS times, with a PAUSE_MS sleep after each failed try. On success it calls rebuild, and then uses getConnectionId and setConnectionId to add one to the id. The unit test for this file checks the bump: the id goes from 7 to 8 when the resync succeeds and stays 7 when it gives up. The flaw is timing. The id moves only after the rebuild finishes, so any push read between the data reply and the end of the rebuild is stamped with the old id and dropped, even though the data predates it.

The split belongs at the reply, and only the connection knows where a reply falls within its reads. So the resync loses its id steps altogether. The app's getGameData step marks the connection with MoveIdOnAtNextReply just before calling GetGameData, and the connection moves the id as it takes that reply. Notifications read before the reply keep the old id and those read after it carry the new one. The mark applies only to the marking thread's next request, and only once. A failed attempt marks again on the retry, which needs a look in the connection so that an unanswered request does not leave a stale mark or move the id. Moving the bump into rebuild instead would keep the same race, so I am not doing that.

In this test file, ScriptedResync drops its id member and the two id lambdas. The rebuild step logs a plain "rebuild". The test cases lose their expected id, and the test is renamed to say it attempts, then rebuilds or gives up. The test keeps pinning the order of asks and sleeps, that a nested Run inside the rebuild is refused, the result value, and that the resync is not running afterwards. The app test drops its connection id expectations, and the id split itself gets covered in the connection tests.